The drawn size of the picture is assigned by hand in several places: the placement code and the saved-settings loader each copy the picture's width and height, or the default size, field by field. These copies can drift apart. Each rule should be stated once, so that every path follows it.

Today SetDrawSize copies pictureWidth and pictureHeight into drawWidth and drawHeight when the picture is not stretched or fitted. PlaceLoadedPicture does the same copy for settings of the older form, where tag is not kSettingsSizeCurrent. When the picture is missing, PlaceLoadedPicture sets kDefaultDrawWidth and kDefaultDrawHeight inline. SetDefaultSettings does this too, through a chained assignment that also sets the picture size. The same two rules are written out field by field in several places, so a change to one rule can miss a copy.

I will declare two small helpers in the placement header next to SetDrawSize, one for "draw at the picture's size" and one for "draw at the default size", and define them in the placement source. The saved-settings file then includes chip/placement.h and calls them. SetDefaultSettings still sets the picture size to the defaults, but as its own step. Behaviour should stay the same. A test should check that each path (corner or tile, older-form load, missing picture, default settings) leaves drawWidth and drawHeight as before.